The ASX writer treats every entry's text as playlist markup. Paths that come in as plain text are therefore written wrongly: a bare "&" goes out unescaped, "&apos;" is folded, and "/" is not turned into the device's "\". Separately, whenever the card check runs, it reads every written reference a second time, byte by byte, only to decide whether the device will read it back plainly. Paths must be written correctly whichever form they arrive in. The writer should also report whether each reference is plain as it writes it, so large playlists are not scanned twice.

Today `DocumentWriter::entry` walks a path looking for the four bytes that `isSpecial` flags: '&', '"', '<' and '>'. It hands each run between them to `codePage_.encodeUtf8Into`, even when the run is pure ASCII. It turns "&apos;" into "'", passes any other '&' through, and writes the three markup characters as entities. That is correct for a WPL reference, which already stands as markup. It is wrong for a source whose entries are plain paths. The `MediaPaths` overload of `asxDocument` fed such paths through the same walk, so a file name with "&" came out as invalid XML, and '/' stayed '/'. The `written` callback then received the reference and a `tooLong` flag. `CardCheck::plainlyPlayable` rescanned those bytes with its own table to find entities, characters no FAT name can hold, high bytes under a double-byte code page, and names ending in a space or a full stop.

I want the source to say what form its text is in, through an `entryText()` on `EntrySource`. `WplReferences` answers `AsMarkup`, and the writer takes that form into each entry. In plain form '&' becomes "&amp;" and '/' becomes '\'. In markup form '&' and '/' stand, and "&apos;" still folds to "'". Markup characters become entities in both forms, but `heldMarkup` is set only in markup form, where the playlist itself held them.

One 256-entry class table serves both jobs. The writer copies runs of classes up to `NotInName` straight into `out_` without going through the code page, since printable ASCII encodes to itself. Within the same walk it clears `plain` on anything the old check refused: a '*', ':', '?' or '|', a markup character, a control byte, a high byte under code page 932, 936, 949 or 950, an '&' that starts neither "&amp;" nor "&apos;", and a separator after a space or dot. At the end, `plain` also needs the reference to be whole, to have lost nothing in encoding, to be at most `kLongestPlain` (259) bytes, and not to end in a space or dot. The media folder is encoded once, so its plainness is worked out once with `plainBytes` and seeds each entry. I considered keeping a separate scan after writing, as the card check does now. That is exactly the second pass I want gone, and the writer already knows every byte's fate.

Some edge cases need care. Control bytes and runs of high bytes still go through the code page and add to `lost`. A high-byte run stops at the piece limit, which never falls inside a character. An empty reference is plain if the folder is. A reference flushed in pieces passes an empty view and is never plain. The trailing check looks at the reference's last byte, which covers a name ending right at the end of the path.

Other things move with this. `CardCheck::entry` takes a `WrittenEntry` and trusts `written.plain`, so `plainlyPlayable`, its `doubleByte_` and its local `unescaped` go; the card check probably needs a shared `xml_text.h` for unescaping. `WplReferences` and `ReferenceScanner` get their own header. The `MediaPaths` type, `extractMediaPaths`, and the convenience overloads of `writeAsxDocument` that took raw UTF-8 and paths are dropped. Callers and tests that used them still need a look.

Tests should write the same path in both forms and check the exact bytes: "&", "&amp;", "&apos;", '/', '\' and markup characters. They should check that `plain` agrees with what the old byte check decided across a range of references. That range should include the 259- and 260-byte lengths, a trailing dot or space, a name ending in a space before '\', high bytes under 1252 against 932, a control byte, a lossy character, and a non-plain media folder.